When a navigation bar's title is wider than the room it has, it gets cut with "…" straight away at full size. Such a title should first be drawn in a somewhat smaller font, down to a fixed limit, and be cut only if it still does not fit. That way more titles stay whole. When the user returns to a screen whose title fits, the bar's normal title size should come back.

Right now applyAppearance sets the title font directly on m_title. After that, relayout measures with m_title->font(). If the text is wider than titleRect, relayout widens the rect to the full room between the buttons and then elides. To shrink the text I have to change the label's font. But then the next relayout would measure with the shrunken font, the size would keep drifting down, and it would never return to normal. So I will store the appearance's font in a separate member, m_titleFont, and start every relayout from it. In relayout I step down one unit at a time while the text is still too wide, stopping at kMinimumTitleScale (0.75) of the original size. Only after that do I elide. The font may be set in pixels or in points, so I need to handle both.

The test should cover three titles. One fits at full size. One fits only after shrinking. One is still cut at the smallest size. For each, it should check the size never drops below qCeil(full × scale) and the drawn text fits the label's width; after all three, popping back to a short title should restore the full size.